The machine benchmarks, and probably the machine tests, hand-assemble the same small code units over and over. Class setup with a method is one case. Closure-returning top levels and raise-and-catch units are others. Counted loops are written out by hand with branch and jump offsets patched manually. This copying is long, and it is easy to get a register or offset wrong in one copy and not the others. These common shapes should be shared so that the machine tests and the benchmarks build them in one place, alongside the serialisation and verifier helpers.

The shared header currently holds hand-assembled units for the serialisation and verifier tests, such as fib_unit. The benchmark file shows the duplication plainly. BM_MethodCall opens a function with `as.function(0, 0, 0, 0, 0, 5)`, builds a class record, and emits OP_BEGIN_CLASS and then OP_LOAD_SPECIAL into r2. After that it makes a closure in r1 with its second operand patched to 3, and defines it with OP_DEFINE_IN_CLASS, reading from r2, r0 and r1. The machine tests probably repeat this sequence, plus closure-returning top levels and try/raise/catch units. Each copy carries the same patch offsets by hand.

I'll put the reusable shapes in the shared header and widen its comment to cover the machine tests and benchmarks. begin_class_unit emits the prologue and returns the record index. define_method returns the closure instruction, so the caller can patch it to point at the method body once that body's function exists. closure_returning_top_level follows the same return-the-instruction convention. first_and_rest_lambda goes one step further: it assembles the top level and a two-variable body returning x and rest, then runs the unit via call_with and hands back the resulting closure. call_with has to be reachable from this header; that still needs a look. raise_and_catch_unit takes the instruction that loads r0 as a parameter, so one shape covers every raised value. It enters a try, pushes r0 and raises. The catch pops into r1 and then r2, and the unit returns r1. The handler's catch and end positions are patched through as.handler.

I'm returning instruction indices rather than having the helpers assemble the bodies themselves. The callers differ in what the body is and where it lands, and the existing code already patches after emitting with as.here(). The counted loop is only used by benchmarks, so I'll keep that helper in the benchmark file, not the shared header. It takes the counter, limit and scratch registers. The condition result goes in scratch and the branch uses scratch + 1. Both the increment and OP_TEST_LESS use scratch, so callers must leave those two registers free. sum_loop and BM_MethodCall then reduce to single calls that keep their original register choices: 1, 2, 5 for the first, and 2, 3, 8 returning r4 for the second.

Because these are test helpers, correctness is checked through their users. The benchmark results should stay unchanged: sum_loop still sums, and the method call still returns 7. The tests that adopt the helpers should still pin down the same thing as before. The lambda should return its first argument and the remaining arguments. The catch should receive exactly the raised value. The method should be found under its identifier.